In the test helpers, the struct that describes one buffer in a test buffer list (its channel count, its byte size, and whether its data pointer is null) is called by a name that does not say much. The wanted result is a name that says what it holds: the shape of each buffer. Test code that builds these lists should then read clearly, and nothing the tests check should change.

The `Buffers` helper takes a vector of small descriptors. Each one holds `channels`, `bytes` and a `null_data` flag, and the helper turns each into an entry of an `AudioBufferList`, with owned storage filled by a pattern. The descriptor type is named `Spec` and the constructor parameter is `specs`. That reads vaguely next to everything else in the tests. What each entry really states is the shape of one buffer, so I am renaming the type to `Buffers::Shape` and the parameter to `shapes`. I'm keeping it a nested type, because it belongs to the helper and never appears alone.

This is a pure rename, so every use has to follow. In this file that means the `buffers` member of `RejectionCase` and the "nine buffers" case that builds a vector of nine `{1, 2048}` entries. The realtime allocation test builds the same nine-entry vector and needs the same rename. I should probably grep for any other `Buffers::Spec` left behind. No new test is needed. The existing rejection and allocation tests must still compile and still expect the same rejections, dropped frames and byte counts.